The relay memory benchmark writes each round's wind file in the middle of the run, just before that round is measured. The coordinator only keeps a file it has read once that file has stopped changing for a moment. A freshly written file therefore behaves unlike a user's recorded files, and that skews the per-round numbers. The rounds should measure the relay against files that are already settled, the way real recordings are. Each measurement should also run long enough to give a steadier reading.

Right now, inside `inside`, every pass of the round loop builds a batch of `kCloudsPerBatch` clouds on `/points{round}`, writes it with `write_wind_file` to `clouds{round}` under `home`, and then starts the subscriber and relay work against it. So the file is brand new when the round starts. The coordinator keeps a file it has read only after that file has been unchanged for a moment. Because of that, each round probably sees the coordinator treating a just-written file differently from a recording that has been sitting on disk. That mixes file-settling effects into what is meant to be a relay measurement.

I'll move the writing out of the loop. Before `fresh_rss` is taken, I write every round's wind file with the same per-round topic and file name as before. Then I sleep for two seconds so all of them count as unchanged by the time any round reads them. `fresh_rss` is taken after the files and the pause. That way the baseline already includes whatever the coordinator holds from the setup and is not attributed to round one. Inside the loop only the `topic` and the `file` path are still needed, and the early `return 1` on a failed write moves with the writing. An alternative is a sleep inside each round after its write, but that puts idle time into every round and still leaves the file young, so writing them all up front is simpler.

I'm also raising `kClouds` from 200 to 400. Each measurement then relays more data, which should make the per-round cost less noisy. The subscriber is still launched with `2 * kClouds` and `kClouds`, so it scales along with it. The benchmark should confirm the rounds report steady figures and that setup failures still exit with 1.